Serializing a JSON value to one line for a log message is written out by hand in more than one place: build a FastWriter, write, then strip the trailing newline. A single shared way to do this is wanted, so log output stays consistent and the copies don't drift apart.

In run_processing_pass, the verbose GPS debug log builds a Json::FastWriter, writes the snapshot, pops a trailing '\n' if present and logs the result. gpsMqtt::handle_filepull_ack repeats the same steps for a non-integer rc. Meanwhile a compact_json helper already exists in the sysdb code. It calls omitEndingLineFeed on the writer, so no newline needs stripping afterwards. It is not declared in the shared utility header, so other modules cannot reach it. I'll move it next to json_text_acceptable in the common utilities and declare it in that header. Then the duplicate in the sysdb file goes away, and both call sites collapse to compact_json(...).c_str().

The output should match the old text for every value. The old code removed exactly one trailing newline, and omitEndingLineFeed keeps the writer from adding one. The returned string lives until the end of the full log call, so using c_str() inline is fine. The remaining sysdb callers should still link against the moved definition. That needs a check, and so does whether this file includes the header. A small test should pin that compact_json gives single-line output with no trailing newline for an object, a string and a null.